The main window's widgets and actions use names like ButtonSave, Edit9, LoadvCards1 and Export1, and the form class is TAppForm. These names are hard to read and do not match each other. Everything should use descriptive camelCase names so code and tests read clearly.

The source-scan test builds a small .ui form inline. In it the push button is named ButtonSave, both in its name attribute and in its objectName property. Other widgets and actions are being renamed across the window to camelCase names: ButtonSave becomes saveButton, the first e-mail edit becomes email1Edit, and Export1 becomes exportVCardAction. The test fixture moves from AppFormFixture to MainWindowFixture. For consistency I update this sample form to use saveButton too. The test is about which strings the scanner picks up as translation keys. The objectName string is probably not meant to be a key, and that does not depend on its value.

What the test should still pin down is unchanged. Translatable strings such as the window title, "Save" and "Tom & Jerry" should be found. The notr="true" tooltip, the objectName value, the shortcut and the "..." text should not be found. I need to check that no expected or rejected key list in this test names ButtonSave. If one does, it gets the same rename so the test keeps asserting that the object name is skipped.